When the audio output cannot open, for example because the SDL driver fails, the device still runs and plays into nothing. Streamed music keeps being decoded into buffers that no one hears. That wastes CPU on every refill. Streams in this state should still move through their data at the normal pace. They should end or loop at the same points as an audible stream, so game logic that waits for music to finish still works. They should simply stop doing the decoding work.

Right now TSoundStream::FillHalf always locks the buffer half and calls TStreamSpooler::Fill. Fill zeroes the region and then reads from the source until the requested size is filled, wrapping to 0 when looping. It returns false once the end is met without looping. The audio device gives no signal that its output failed, so the stream decodes whether or not anyone can hear it. I will add a virtual Heard() on AudioDevice, true by default. DeferredMixerDevice overrides it to report whether its mixer is still pacing into nothing. FillHalf checks the device through TSoundManager and, when nothing is heard, advances the spooler and sets ended_ from the result instead of writing audio.

For the advance I split Fill's loop into a private Advance that takes a possibly null output pointer. With a null pointer, Advance trusts the count worked out from the source's length instead of calling Read. Skip then takes exactly the same path as Fill for position, wrapping and end detection, with no second copy of that logic that could drift. The catch is sources whose GetLength exceeds UINT32_MAX, which means the length is not known. For those, only a short Read reveals the end, so Skip falls back to a real Fill into a scratch vector. That still decodes, but the end stays correct, and correctness matters more here than speed.

Tests should cover both known and unknown lengths, looped and not. They should use sizes smaller than, equal to and larger than the data, over several passes. Skip's return value and GetPosition should match Fill's after every pass, and the source's reads should be zero only when the length is known. A manager-level test with an output that never opens should check that music is not decoded and still ends on time.